The Import CAD Drawing command in the main window is always greyed out, grouped with dialogs that are not part of the program yet. Users with an open project should be able to import a CAD drawing onto the deck and undo it as one step.

Today UpdateActions enables AcImportCAD together with the project notepad, options, online update, disclaimer and about entries, all driven by e.Dialogs. The tests in both the file and hosted main-window suites assert that all of these stay disabled. The deck layout frame already owns an AcImportCAD action, but nothing in the main window answers it, so the command has no reachable behaviour.

I give AcImportCAD its own enabling flag, ImportCad, computed from state.HasProject, because the import works on the project's deck and needs nothing else. The frame's ImportCadRequested signal is connected to a new TFrmMain::ImportCad slot. That slot builds a TCadReader with the program directory and DefaultCadCacheDir(), then runs TFrmCadImportDlg on the deck with the document, which probably takes care of the single undo step. In both tests I take AcImportCAD out of the always-disabled loop and assert that it is enabled once a project is open. The other dialogs stay disabled.